The keyboard tracker that filters out X11 auto-repeat is tied directly to the window class. It needs that class's header, and it calls the window's key-release handler itself. This blocks moving focus and key routing out of the window into a component of their own. The tracker should work with any object that stands for a window. Whoever reports a release should decide what happens once the release turns out to be real. The existing auto-repeat behaviour must stay the same.

Today Keyboard takes a Window& in press and release, and a const Window& in windowActivated. It keeps QPointer<Window> both in down_ and in the pending Release. When flush settles a held-back release, it calls release.window->keyReleased() directly. Because of this the Keyboard source includes Window.h. I am moving focus and key handling into a separate Focus that Window owns and forwards keyPressEvent and keyReleaseEvent to, so Keyboard should not need to know Window at all. It only compares window identity and checks whether the window still exists. A const QObject and a QPointer<const QObject> are enough for both.

For the release I take a std::function<void()> callback instead of keeping a hard call to keyReleased. The caller, probably Focus, decides what "released" means. The pending Release stores the callback with the window, and flush calls it only when the window pointer is still alive and the callback is non-empty. That keeps the old guard against a window that was destroyed during the wait. Auto-repeat releases still return early and install no callback. The forward declaration of Window goes away and <functional> comes in.

Tests should cover three cases. A real release fires the callback once after the wait or on flush. An auto-repeat release pair fires nothing. A window destroyed before flush does not have its callback run.